Printing the cookbook ignores the page range chosen in the print dialog. If a user asks for "pages 3-5", or a set such as 3–4 and 6, every page of the book is still sent to the printer. This wastes paper and time on a long book. The user expects the selected pages exactly as they appear in the complete book, with the same numbers, running headers, and contents and index references, and nothing else. When no range is given, the whole book should print as it does today.

The layout class holds a single `m_painter`, and it is null during the first, measuring pass. In `newPage`, the device gets `newPage()` whenever `m_pageNumber > 0` and a painter exists. The page number is then incremented, and headers are drawn unless the painter is null or the page is undecorated. So in the drawing pass every page reaches the device. The device's page ranges are never read, which means a print dialog's range is dropped. Qt leaves honouring ranges to the application.

A QPainter cannot be stopped from painting onto a page, so pages that are not wanted have to be skipped at the source. I want to keep the full layout running over every page, because page numbers, column state, the running header and the recipe-to-page mapping depend on everything that comes before. The smallest way to do this is to split the painter into two roles. One is a fixed `m_drawingPainter` for the pass. The other is a per-page `m_painter` that is null on pages outside the range. The drawing code already skips work when `m_painter` is null, so skipped pages follow the same path as the layout pass. The device may only begin a new page after the first page that is actually drawn. A counter of drawn pages handles this, and it replaces the check on `m_pageNumber > 0`, which would otherwise emit blank pages or a leading empty one when the range starts later. Text layout caching has to depend on the pass-wide painter, since it is decided before the per-page state is known.

I will read `pageRanges()` from the device in the constructor. An empty set means all pages. `QPageRanges::contains` takes 1-based page numbers, and that fits `m_pageNumber` after the increment. A range past the end of the book draws only what exists. Both painter fields and the drawn counter are reset at the start of each pass.

The header comment for `printCookbook` needs to say that only the device's ranges are drawn and that `pages` still reports the whole book. A test should print the book to a PDF writer with ranges 3–4 and 6. It should then check that the resulting pages match pages 3, 4 and 6 of a full export exactly, which confirms both the selection and that the content is unchanged.